Exporting or importing a backup runs on a background thread with nothing tying it to the main window. Meanwhile the window still takes commands, and it can be torn down while the worker runs. The window should show progress, accept no new commands until the worker ends, and not be destroyed under a running worker.

Export and import are thread procedures, which the `unsigned (*)(void*)` signature suggests. The window probably starts them and sets up their progress display separately for each. Nothing visible holds on to the running thread. If the window closes mid-export, its members, such as `m_mapQueryResult` and `m_nCurTab`, may be gone while the worker still uses them. I want one helper that both commands go through. It opens a progress dialog, runs the given procedure and returns only when the worker has ended.

Simply joining the thread on the GUI thread would deadlock, because the worker reaches back there through `Prompt` and `RunOnGuiThread`. So the wait has to keep events flowing while holding back user input. The new `kit::WaitProcessingEvents` does that, which also keeps the windows from taking new commands during the wait.

The worker object becomes a member declared last. It is therefore destroyed first, and its destructor waits for a running worker before the other members go. The export and import handlers need to move onto the helper.

Tests should pin down three things. A worker that prompts or calls `RunOnGuiThread` mid-run must finish rather than hang. Clicks made during the run must not start a second export. Closing the window during an import must wait for the worker instead of crashing.